The sheet-mode switch reaches the main window through a struct of optional std::function hooks. Each one is filled in by hand in the main program and checked for emptiness before every call. Nothing makes sure all of them are provided, so a forgotten hook silently does nothing. Tests have to fill in and reset the struct by hand, and edit mode keeps its own parallel set of forwarding lambdas. I want the sheets to reach the window, panels and file handling through one complete interface that the application and the tests each implement. That way a missing piece becomes a build error rather than a silent no-op.

Today TSheetSelect::ModeChange pulls a TSheetSelectHooks struct from the SheetSelectHooks() singleton. It calls each member through a little `call` helper or a `showView` wrapper that skips empty std::functions. It also fires ShowRibbonPage(index) first. InitSheetSelect then wires EditModeHooks' ShowListing, HideListing and HideChannelTable to forward into the same struct. The main window's wireModeSwitch fills the struct with lambdas, and separately fills SheetHooks with HidePropertyPanel, SaveProject and OpenProject. So there are three hook bags, all optional, and none forces completeness. The tests reset each bag in TearDown and override individual members.

I'm replacing this with an abstract ISheetsHost that has pure virtuals for ShowWorkView, ShowListing, HideListing, HideChannelTable, ScrollConsoleToEnd, RebuildTerminalPorts, RedrawPortBoxes, UpdateAddressLists, SaveProject and OpenProject. ModeChange fetches SheetsHost() once. It returns early if it gets null, which is the only null check left. Then it calls members directly. hidePanels turns into a local lambda capturing the host. I considered keeping the std::function struct and adding an assert that every member is set, but that still leaves runtime wiring order and per-test resets. An interface makes the compiler demand every method and lets a test host simply record calls. The SheetSelectHooks singleton, the `call` and `showView` helpers, and the edit-mode forwarding lambdas in InitSheetSelect all go away. InitSheetSelect keeps only InitEditMode. I need to check how edit mode now reaches the listing, probably through the same host.

Two things change in behaviour. ShowRibbonPage is no longer called from ModeChange at all, because it isn't part of the interface. The ribbon page presumably follows the tab strip by other means, and I need to make sure the window still syncs it. Also, a missing host now does nothing. Before, a missing host meant partial work, with the compile and status hiding still happening.

In the application, a TSheetsHost class guards every call on m_form and on the relevant g_parts pointer. That lets it be installed before the window exists and muted during teardown by clearing the form. UpdateAddressLists becomes a no-op there because the interface page renews its lists when shown. The old code never wired that hook either. The file-handling hooks in SheetHooks move onto the host, and the paste and copy hooks go to a separate clipboard interface.

Tests should install a recording TestSheetsHost and clipboard in place of the hook bags. They should verify that each tab shows the expected view, that Ctrl+V pastes once and Ctrl+S saves through the host, and that for tab 4 the last three recorded calls are port boxes, view, then address lists. The expectations about ribbon pages go away.